Two sends from this program to the same network serial server can end up talking to the device at the same time. This happens whenever the server accepts a second client, and it can garble what reaches the signs. A local tty never allows that. The program should treat a server's port the same way: while one of its commands has the port open, any other command of this program aiming at the same host and port should be reported busy and refused, without connecting at all. Once the first closes, the port should be usable again.

Today CRfc2217Transport::Open parses the URL and connects straight away. CheckDevice probes by opening a fresh transport. Whether a second client is turned away therefore depends entirely on the server. The existing tests lean on that: they hold the port with a first CRfc2217Transport and expect the server's "Port already in use" refusal. Nothing inside the program stops two of its own commands from sharing a port when the server would let them.

I'll keep a process-wide set of claimed "host:port" keys behind a mutex, with the host lowercased so differences in case don't slip past. Open claims the key before Connect and answers EBUSY with "another command of this program is using " plus Where() if the key is taken. Close releases the key, and that also covers failed opens, because they go through Close. The header gets m_szClaim. CheckDevice looks at the set first and reports Busy without any network probe. The exception is the transport that holds the claim and still has its socket open: it sees Free, because the port is its own. Checking in-process costs nothing and is certain, whereas relying on the server is neither.

The old busy tests now need an outside client, CRawTcpClient, to hold the port. That way they still exercise the server's own refusal, with the text quoting "Port already in use". After the raw client closes, the server may take a moment to free the port, so those tests should wait with WaitUntilFree before sending again. A new test should pin down several things: the Busy state and exact reason, EBUSY from a second Open, Free for the owner, only one connection on the server, and a successful Open after the first closes.